When a bad value sits very far into a long data line, the error's line:column location is wrong. It should point to the exact column of the offending value however long the line is, so users can locate the mistake in their file.

Column reporting is probably measured against the chunk of input the reader currently holds, rather than the start of the line. When a value lies beyond that window, the column is probably reset or truncated after a refill, so the location no longer matches the file. Enlarging the buffer would only move the limit, since a longer line breaks it again. Instead, I want the column to be carried across refills by counting every character consumed since the last newline, and to reset only on a newline.

The test is a 16-bit stereo header followed by a data line "1 -1" and then a line that starts with 300000 spaces and then "2 40000". Counting from 1, the spaces take columns 1 through 300000, '2' is at 300001, the separating space is at 300002, and "40000" starts at 300003. The expected report is therefore 7:300003, for frame 2, channel 2, out of -32768..32767. The peak notes, the "no value at full scale" note, the player summary and exit status 1 should match the existing short-line out-of-range case, so only the column reflects the long run of spaces.